When the launch history is full and the file cannot be moved aside to the backup (for example because the backup is locked), the line for that start is lost, and so is every later line. The user hears about it only once, and that same report hides any later write failures. A history that cannot be rotated should still record each start, even if the file grows past its size limit, and keep trying to rotate. A failure to rotate and a failure to write should each be reported once per run, and the rotation message should say that entries are still being appended.

Today `HistoryFile::append` does two jobs. The platform implementation checks the file size, moves the file over the backup when `rotateBeforeAppend` says so, and then appends. If either step throws, `LaunchHistory::record` catches it, reports the first failure through the single `reported_` flag, and drops the line. So a failed move costs the line even though the file could still be written. Because the move is tried again at every start, it costs every line after that too. And once `reported_` is set, no other kind of failure is ever reported.

I will split the interface into a rotation step and an append step. `record` builds the line once, tries the rotation, and keeps its error text. It always attempts the append. If the append fails, that failure is reported once under its own flag and the function returns. A lost line matters more than the size, and the rotation gets another chance with the next line. If the append succeeds but the rotation failed, the rotation failure is reported once under a second flag, with a note that new entries keep going into the history. I could have kept one combined method and let the platform side swallow move errors, but then the core could not tell the user anything. Two flags keep one kind of failure from hiding the other. The comment on `kHistoryLimit` has to become "stays near", because the file can now grow past the limit.

`LaunchOutcome` and `historyLine` move into their own headers, so that the worker shell can use outcomes without pulling in the history. Its include changes accordingly. The platform file gets separate `rotateFor` and `append` overrides. A test with a fake file should pin down several things. When rotation throws, the line is still appended and there is exactly one report, and a second identical record adds no report. A later append failure is still reported even after the rotation report. When both steps fail, only the append failure is reported, and the rotation report stays available for later.